Inbound bounces that carry no BATV tag but are real delivery status reports are delivered like any other mail. Operators want the existing UnsignedBounces setting to act on them: refuse them, drop the untagged recipients, or quarantine them. The log should match what finally happens. Today the sign result is written at MAIL FROM, before the MTA's job id is known and before end of message decides anything. Each message's result lines, sign and per-recipient, should be written once, with the final outcome, including when a message ends early.

Right now `sign_sender` takes the connection context only so it can call `batv_log_signed` the moment the tagged sender is built. That is too early. The job id the result lines should carry may not exist yet, and a recipient's final word, such as refused or quarantined for an unsigned bounce report, is only known at end of message. So I drop the logging and the `cc` parameter from `sign_sender`. The sign line and the recipient lines are then written together by `batv_log_message_results`, which sets `msg_results_written` so it runs once.

End of message should call that function itself; I still need to check that path. `batv_msg_cleanup` becomes the fallback. If the context is released while the results are still unwritten, for example on abort or close before end of message, it writes them before the reset. That way nothing is lost and nothing is written twice.

In `envfrom`, after the brackets are stripped, I set `msg_report_check`. It is set only when `UnsignedBounces` is not `deliver`, the sender is empty, the client is not internal, and the session is not authenticated. Only such a message can be an unsigned bounce report from outside, so the header step need not look at Content-Type on any other message. Tests should pin down several things. The sign line appears exactly once and is no longer written at MAIL FROM. An aborted message still gets its lines. An empty sender from an internal or authenticated client does not trigger the check. With `deliver` nothing changes.